The page-ready floor benchmark no longer measures what the keeper does. The keeper is about to map ring files in large pages where the system allows it, and to make fresh pages ready a whole large page at a time. The benchmark still prepares one system page per iteration, so its numbers say nothing about that path. It should make pages ready in the same units the keeper uses. It should report the cost of one 4 KiB page so runs stay comparable, and it should show whether large pages were in effect.

Today BM_PageReadyFloor reads the page size from sysconf, calls log_ring_file_make_ready over one such page per iteration, and advances by that page until the 16 MiB file is full. It then prepares the next file outside the timed section. The reported time per iteration is therefore the cost of one system page. That matches the keeper's old behaviour but not its new one. With large_unit set on the ring, PrepareStep rounds its start up to a large-page boundary and makes one whole large page ready at a time, so the first fault maps all of it.

I want each iteration to take the keeper's step: ring->large_unit when it is positive, otherwise 16 KiB, which is four 4 KiB pages. Iteration time then varies with the step, so I count 4 KiB pages as I go and report a "per_page" counter with kIsRate | kInvert. That yields seconds per 4 KiB page, comparable whether or not large pages are used. A "large_pages" counter, 1 or 0, records which path ran. Since step is read from floor.ring(), the benchmark has to skip with an error when the ring is null instead of dereferencing it.

Edge cases: kFile is 16 MiB, which is probably a whole multiple of the large page size, so `at` still lands exactly on kFile. The step / 4096 count assumes the step is a multiple of 4 KiB. LargePageSize only accepts power-of-two sizes of at least one page, so that holds. FloorRing presumably opens without sync_write, which large_unit requires. That needs a look.